The GUI responsiveness benchmarks time Show Neighbourhood, which hides everything beyond two hops around a node and records an undo step. Nothing times what users do next: undoing that step, redoing it, or using Show All to bring every node back. These actions can touch every node in the picture, so they are the ones most likely to break the 50 ms target on a large map. I want each of the three measured the same way as the other actions, reporting its slowest single action against the same target, and listed in the file's header comment.

BM_ShowNeighbourhood selects a node, routes command::kShowNeighbourhood, and answers the input dialog through DialogAnswer with a hop count of 2. It times that action with ActionClock over the shared RefreshedWindow. That covers hiding nodes and recording the undo step. The reverse direction, which shows every node again, is never measured. Neither is replaying the hide through redo. So the benchmark cannot catch a slow path in undo, redo or Show All.

The three new cases share almost all their setup. Each needs a fitted view, a node from w.spread, a neighbourhood shown with the same dialog answer, and a frame drawn before timing starts. Because of that, I want one helper that takes the command to time, plus three thin benchmarks that call it with command::kEditUndo, command::kEditRedo or command::kShowAllNodes. Copying the BM_ShowNeighbourhood body three times would repeat the dialog answer and loop logic. Parameterising through benchmark Args would turn command ids into opaque numbers in the report. Named functions keep the output readable.

The setup differs between cases. For redo, the neighbourhood must first be undone so there is something to redo. That undo runs inside the paused region, together with ShowFrame. After the timed action, the next round needs every node visible again. After undo, the map is already whole. After Show All, it is also whole, and routing Show All again probably does little, though it likely leaves an undo record behind. After redo, the neighbourhood is applied again, so routing undo is the better reset. This keeps the undo stack from growing through the redo runs. I pick kEditUndo as the reset when timing redo and kShowAllNodes otherwise. Undo and Show All both leave nodes hidden only if something misbehaves, so their resets are cheap. The rotation through w.spread with a modulo counter mirrors the existing benchmark, so each round works in a different part of the picture. The view is deselected at the end so later benchmarks start clean.

Timing excludes the setup: PauseTiming and ResumeTiming bracket it, and only the routed command runs inside clock.Time. ShowFrame before the timed call makes sure that drawing left over from setup is not charged to the action. I still need to check that ActionClock includes the repaint the command triggers, as it presumably does for BM_ShowNeighbourhood.

The new benchmarks register with the same unit, real time and ten iterations as BM_ShowNeighbourhood, since each round does a heavy setup. The header comment gains entries for them. What the benchmarks pin down is that undo, redo and Show All each stay within the 50 ms target for their slowest single action, measured on a map where a neighbourhood has just been shown.